The recorded-run test fixture cannot run without a journal file, so a scenario can't be compared against the identical run with nothing recorded. We need a way to run the same setup unrecorded, e.g. to check that recording doesn't change behaviour or to measure its cost.

Today the constructor of Tparcours_enregistre that takes a std::unique_ptr<Tfichier_journal> always builds a Tenregistreur from it. It then wires that recorder into services_.enregistreur, hid_.enregistreur and entree.observateur. A null file would therefore be handed straight to the recorder, and every hook would point at something that cannot write. Adding a separate fixture for the unrecorded case would duplicate all of the setup. That setup is the HID target, the repertoire, regle_dixiemes and the starting depart. I would rather let a null fichier mean "same run, no recording." In that case the recorder is skipped and the three hooks keep their default values, probably null. The rest of the construction is untouched. I'll note this contract in a comment.

Still to check: every consumer of services_.enregistreur, hid_.enregistreur and entree.observateur must tolerate null. Any fixture accessor returning enregistreur_ must do the same. A test should run one scenario both recorded and unrecorded and assert that the observable outcome is the same.